When the test suite is built with sanitizers, the two ID3 tag-write tests that run the program under strace cannot work, because the leak checker cannot run under strace. Those tests should be skipped in sanitizer builds, with a clear reason, so the sanitizer suite stays usable.

Two tests in the ID3 tag suite, aTagWritesDataIsOnDiskBeforeItsRenameAndTheRenameBeforeItEnds and aTagWriteKilledAtItsRenameLeavesTheFileAndNothingElseAfterTheNextStart, trace the tag write with strace. Each one already checks straceWorks() first and calls SKIP_WITHOUT_SERVICE when strace cannot trace. That check only looks at whether strace is usable on the machine. It knows nothing about the build. In a sanitizer build the leak checker cannot run under strace, so these tests fail even on a machine where strace works.

I'll put SKIP_UNDER_SANITIZERS() as the first statement of each test, with the message "the leak checker cannot run under strace". It goes before the strace probe so that no probe runs at all in sanitizer builds. I'm using a separate skip, not folding this into straceWorks(), because the cause is the build and not a missing service. The skip reason should say that. The macro probably comes from tests/support/Skips.h, which another test file now includes for a timing-based skip. I still need to check that this file gets that header, directly or through an existing include. Normal builds should keep running both tests unchanged.